Writing numeric fields into the listings and console summaries is a hot path. The fixed-width formatter still counts digits with a linear scan over a powers-of-ten table. It also splits every value with a divisor looked up at run time, even though almost every layout asks for 2 or 6 decimals. I want this formatting to run faster. The text it produces must stay exactly the same, character for character, for every width, sign, decimal count and magnitude, including values beyond 64 bits and fields that do not fit.

Today `digitCount(u128)` first divides by 10 until the value fits in 64 bits. It then starts at one digit and walks `kPow10Wide` upward while the value is at least the next power, stopping at 20. That costs up to nineteen compares per call, and it runs for every number written. `writeField` fetches `unit = kPow10[decimals]` and divides by it. Because the divisor is only known at run time, the compiler cannot turn the division and modulo into multiply-and-shift.

For digit counting I want a 64-bit overload that estimates the count from `std::bit_width`, scaled by 1233/4096 (about log10 2), and then corrects it with one table compare. OR-ing with 1 makes zero come out as one digit, as it does now. That holds provided `kPow10Wide[0]` is 1, which I should confirm. With at most 64 bits the estimate index tops out at 19, so the table reads stay within indices 0 to 19, and `UINT64_MAX` still yields 20. The u128 overload keeps its divide-down loop and calls into the new one.

For the divisor, I keep the body as an always-inline helper that takes `unit` as a parameter. `writeField` then switches on `decimals`: cases 2 and 6 pass literal units so the compiler can constant-fold them, and every other value falls back to the table. I prefer this to templating every caller, because the callers keep passing a plain int. Tests should pin digit counts at 0, at each 10^k and 10^k−1, at `UINT64_MAX`, and just above 2^64. They should also compare `writeField` output for decimals 2, 6 and others across signs, values below 1 and overflowing widths.